The UI tests for the dialogs repeat the same setup in several places. Each captions or accessible-names data function declares the same three columns and loops over German/English rows to emit "de …" and "en …" rows. The settings tests have their own private helper for building a port list text. The main window tests rebuild lists of menu captions or object names by hand. The test support header should provide these pieces once, and every test should use them. Adding a control or a language check should then mean editing a table and nothing else.

In the settings dialog tests, captions_data and accessibleNames_data each declare the columns language, control and a text column, which is "caption" in one and "name" in the other. Each then walks a list of {control, German, English} tuples and adds a "de %s" row with language 0 and an "en %s" row with language 1. captions_data does this twice, first for the controls and then for a second "pages" list holding the window and the four tabs. The special-char and program-info tests have the same block almost word for word. The file also keeps an anonymous ports() helper that joins fields with QChar(3). It builds kThreePorts and the port lists for comAbove16Refused and com16Accepted.

Nothing here is broken. The problem is duplication. Every data function carries the same eight or so lines of boilerplate, and the separate pages loop in captions_data is only an artifact of writing the loop twice. The QChar(3) separator knowledge lives in this test file, even though it describes how port discovery formats its text, which other tests may need too.

I'll put a Bilingual alias and an addBilingualTable(textColumn, rows) function into UiTestSupport. The function declares the three columns and emits the de/en pairs. Taking the name of the third column as a parameter lets the same helper serve both "caption" and "name". It matters because captions() and accessibleNames() QFETCH by those names, so the names must stay exactly as they are. I considered a fixed column name, but that would mean touching every test function's QFETCH, which is more churn for no gain. Merging the window and tab rows into the single rows table is fine because the row names are still "de window", "de tab0" and so on, unchanged. Program-info appends an extra newRow after the helper call. That still works, because the columns already exist by then.

One edge case is encoding. The old loops wrapped the German and English texts in QString::fromUtf8, and several texts contain umlauts ("Übernehmen", "anhängen", "einfügen"). The helper streams const char * straight into a QString column. QTest's operator<< converts into the column's type, and from const char * that conversion should go through QString's UTF-8 constructor. I still need to confirm the German rows compare equal after the change rather than assume it. If they don't, the helper must call fromUtf8 itself.

ports() moves to the support header as portListText, with the same join on QChar(3). The settings file switches to it through a using declaration, alongside captionOf and itemsOf. While I'm in the header I'll add an itemsOf overload for a QWidget's actions, returning either texts or object names. That removes the hand-written loops in the main window tests over mnuFile, mnuEdit, mnuView, mnuEditChecksum and the menu bar. It needs QAction and tuple includes. The QComboBox overload stays, and a QComboBox argument still picks the more specific overload.

For testing, the refactor should leave the data tables row-for-row identical. Every existing row name should still appear with the same language value and text, and the captions and accessibleNames functions should pass unchanged in both languages, the German ones with umlauts included. The port-based tests should still show "COM17  -  Far" and accept COM15. The menu comparisons in the main window tests should pass with the same expected lists.